When an RTF document has a list nested nine levels deep and then steps back out one level at a time, with an item at each shallower level, the reader stops treating the later paragraphs as list items partway through. They come out as plain indented paragraphs instead of list items. Word and similar editors write documents like this, so imported outlines lose their structure. Every paragraph on the way back out should stay a list item, each at its own level. The first ordinary paragraph after the list should still leave the list's indent behind.

In addListAttributes, when a paragraph starts a new list or steps back to an earlier one, the reader bumps state.closedListsCount(). Once that count reaches m_listTypes.size() + 1, and the item has no prefix, it sets m_allListsFinished, and no later paragraph counts as a list item. The cap therefore grows with the number of lists and ignores how many levels each has. One list gives a cap of two. Stepping back out of a nine-level list closes far more than two times, so the items on the way out lose their list status after the first couple of levels.

I'll replace the bound with a helper, closingsAllowed(), that counts levels. As I read it, each level can close twice: once for its item's label and once for its text. So the allowance becomes twice the total number of levels across m_listTypes. I keep the old per-list count as a floor with std::max, and add one so the comparison still has the same off-by-one slack. I don't want to drop the cap entirely. It is what ends all lists once closings go past every level. It is probably also what keeps an ordinary paragraph after a list from inheriting the list's indent, which an existing test covers. Raising the threshold to what a real document can produce keeps that behaviour. The header needs the declaration, and the source file needs the include for std::max.

The test builds a single list with nine levels, indents stepping by 720, and items at levels 0 through 8. It then adds items back out from level 7 down to 0. For each "Out" item it checks that the nearest preceding tag is an li rather than a div. It also checks that there are 17 li elements in total and that the closing paragraph carries no margin-left.